The BM_BurnStep fire benchmark lets the framework pick how many steps to run from a time budget. A faster build therefore runs further into the fire, where steps cost more, so the numbers are not comparable across builds. Every run should measure the same stretch of the fire.

BM_BurnStep is registered over fireRes {0, 1, 2} and style {0, 1}, with manual timing and microsecond units, and no fixed iteration count. Google Benchmark therefore keeps adding iterations until it fills its time target. Each iteration advances the simulation one step, and a step costs more as the fire spreads. A quicker build gets more iterations, reaches hotter states, and its per-step average picks up those costlier steps. That hides part of the speedup, or can even look like a slowdown.

I'll pin the iteration count with a named constant of 4200 steps, which is seventy seconds of fire at sixty frames a second and roughly what the timed runs reached before. A comment will explain why the count is fixed. A shorter time budget would not fix this, because any time-based count still depends on speed. BM_Propagation keeps its own settings. I still need to check that BM_BurnStep sets up a fresh fire each run, so that every run starts from the same state.